When a large design file is loaded on two threads, the load progress only reflects the main reader's position. The bytes the second thread reads are not counted, so progress jumps forward when the main reader skips past the part. It can also look stalled while the part is being read. Progress should count what both threads have read. It should only grow and should end at the file's size.

Right now Refill calls SetDone with the reader's absolute position: gzoffset for gzip files, otherwise m_bufferOffset plus the bytes read. The reader that a split part uses is built with no progress entry, so its reading is invisible. When JoinSplit seeks the main reader to m_partEnd, the figure leaps forward. I want the part's reader to feed a separate figure that the entry adds to done. A part reader reports bytes read since the offset it last sought to, m_partFrom, through SetPartDone. Keeping the two figures separate avoids races between the threads overwriting one value.

The part's figure has to go away at the right moment. If it drops too early, progress shrinks. If it is kept forever, bytes get counted twice. So in the destructor the part clears its figure unless the loader asked it to keep it. The main reader drops the part's figure on its first Refill after a SeekTo, which happens once its own position already covers those bytes. The entry caps done at the total to absorb overlap.

The test should check:
- done is monotonic over a real split load and ends at the file size.
- The part's figure survives KeepPartProgress and goes once the main reader reads on past it.
- A part dropped without being kept does not push done beyond the size.